When the user tabs into an empty date edit in the confirm-date dialog, the edit just before it in tab order should be checked first. Today that edit is not reliably checked when it is a plain edit rather than one of the dialog's own date fields. If it holds a date that does not exist, such as "2025/02/30", the user should get the E5 message and be sent back to it. A date edit that already holds a date should check nothing on entry.

Leaving a date edit already refuses a nonexistent date, and the dialog shows E5 through the dialog helper. The gap is on entry. When focus lands on an empty date edit, the edit before it can still hold a bad value, and probably only the dialog's own date fields get that check. I want entry into an empty date edit to find the control just before it in tab order within the same parent. If that control's text is not a real date, the dialog should show E5 and move focus back to it. Finding it by tab order, rather than from a fixed list of known fields, means an edit placed on Panel1 with a lower TabOrder is covered too.

The test adds a TEdit named edDate00 at tab order 0 and asserts that edDate01 sits at 1. It fills the new edit with "2025/02/30" while btnOK has focus, then enters the empty edDate01 and expects focus to return to the new edit after one answered E5 prompt. Then it gives edDate01 a valid date, enters it again, and expects focus to stay there with the transcript still at a single message. I still need to check that this entry check does not run twice when the leave check on the earlier edit has already fired.